The MPRIS player adaptor keeps the Player model alive through shared ownership. That is a holdover from when Player had to be created as a shared object so it could hand itself to its catalogue source. Player is now an ordinary QObject owned by the application root. The media-controls code should just refer to it, with no ownership of its own.

At present MprisPlayer stores a std::shared_ptr<Player>. MprisService receives one and passes it through. Every connect call on Player itself has to reach the raw object with m_player.get(). The shared pointer existed because Player::create built Player with make_shared, and Player used shared_from_this to act as the StationsLoaderDelegate. Player is becoming a plain QObject with a parent. It owns its pending StationsReply and emits nowPlayingChanged rather than publishing on its own. That leaves no shared owner to take part in, so the adaptor should hold a plain Player*.

I am choosing a bare pointer over QPointer. The root tears down the media controls before the Player, and I will note this next to the member. I still need to check that ordering in the root. The header and MprisService drop the memory include, and the connects take m_player directly. A test should build the service from a Player that the caller owns. It should confirm that property-change signals still fire when playback, the station, or the volume changes.